With --follow, the feed works out a row for each instrument on its own, and the live table then places the same lines again by its own rules. We only get correct results while both happen to agree, for example on what happens to a row the office refused or on which instrument comes first. That duplication is fragile. With --follow, the live table should be the only thing that decides where an instrument's line goes. The feed should still report how many distinct instruments it wrote, each counted once at its first successful line. Without --follow, lines should keep filling rows one after another.

Today FeedLoop::Handle keeps a RowMap per sheet in SheetState. Without --follow it asks for NextFree and calls Advance after a good write. With --follow it calls Place(key), passes that row to WriteRecord, and calls Commit only when the instrument is new and the write succeeded. LiveFeed ignores the row it gets and relies on the table choosing the same row. Its comment says the table "places instruments in the order they come, as the feed does". So there are two placement algorithms that must stay in step, and the feed's row is never really used with --follow.

The clean fix is to stop computing a row with --follow at all. I'll add a sentinel row value that WriteRecord receives with --follow, meaning "the table decides". I'll document it on SheetWriter next to the rule that `row` is otherwise zero-based. I could instead keep RowMap and make LiveFeed honour the feed's row. But the table is the component that owns the live layout and already paces the writes, so giving it the placement too keeps one source of truth. Without --follow, the per-sheet state shrinks to a plain nextRow counter, so SheetState no longer needs RowMap. Whether RowMap has other users, or can go, still needs a look.

Counting changes meaning. FeedResult::instruments was "distinct rows holding a line". Now, without --follow, every successful write counts, because each line takes a new row. With --follow, I keep a set of InstrumentKey in the loop and count only when the insert is new. I move the key into the set only after WriteRecord returns CORVANE_OK. That way a refused first line does not count its instrument, and a later good line for it does. This keeps the old rule that an instrument is counted at its first line written.

The set spans all sheets, not one per sheet as the RowMaps were. The expected counts treat the same code on another exchange as a separate instrument. So InstrumentKey probably carries the exchange, but I should confirm that. Sheet names that differ only in case still collapse to one sheet, because the sheet resolution is untouched. In that test, the count stays 2 with --follow and 3 without. I'll also guard the increment of nextRow against int overflow, so a pathological firstRow cannot wrap into a negative row.

Several other places need updating. The header comments on the feed, on FeedSettings::follow and on FeedResult::instruments must describe the new split. LiveFeed's comment must stop claiming the rows match. The fuzz Recorder currently rejects any negative row, so it has to accept the sentinel when following. It should then check that every followed line names its instrument, and still check that each row is written once without --follow. It should also expose a count of distinct instruments or rows, so the harness can assert that result.instruments matches what the writer saw.

In the unit tests, every followed write should expect the sentinel row, including updates, the other-exchange code and the padded code. The titles still go to the row above firstRow, and the failure messages for the refused line and the codeless line stay as they are. The written, failed and instruments totals should pin down the once-per-instrument counting. The sheet-per-exchange test should expect titles once per sheet and the sentinel for every line.